Exporting a large grid to Excel or CSV runs with no feedback: the window gives no sign of how far the export has got. The records page needs to show the rows written as an export goes on, and its own export dialog needs the same file choices as the grid's.

Today Grid::exportToFile asks for a file name when none is given, using an inline filter string "Excel (*.xlsx);;CSV (*.csv)". It then builds a temporary GridExporter and calls write on it straight away. A caller cannot hear anything about progress. The records page is gaining a "reading records" and "exporting" message for the progress panel it already has, and it needs a way to follow the write. It probably also wants to pick the file itself, through the same Dialogs::saveFile, before it starts reading records.

I add an optional RowProgress callback (done, total) as a trailing defaulted parameter, so existing callers compile unchanged. I pass it to the exporter through setProgress rather than changing GridExporter's constructor. setProgress is presumably a new member that still needs writing, and it has to cope with an empty std::function. I also move the filter string into a static exportFilter() so the record page can offer the same file types. A test should check that an export with no callback still writes the same file, and that the callback's final call reports done equal to total.